Cleanup paths around notification handling and imports each use their own one-off guard class or local struct. Examples are the one that sets Saida_Liberada back to true once the sales import returns, and the ones that re-enable the update panel or free imports again. This duplication is hard to read and easy to get subtly wrong. These guards should move to one shared scope-exit helper. Behaviour must stay as it is, including when an import throws.

Today handleSalesNotification declares ExitReleased in its anonymous namespace. Its constructor sets flags.Saida_Liberada to false and its destructor sets it to true, so closing is refused while runs.cargaVendas runs and allowed again however the call ends. The same pattern is written out again as PanelDisabled in the update handler, as ImportsBusy and a Done struct in Carga_Vendas, and as Flag and Delivering structs in the listener. I want one common::ScopeExit that takes a lambda, and each site should use that. The "false" assignment becomes an explicit statement just before the guard, so the entry side is visible where it happens. The explanatory comment moves to that spot.

Ordering matters. The flag has to be cleared before the guard is built, and the guard must sit after runs.consistirVendas, as the class did, so consistirVendas still runs with closing allowed. Each site needs the new include, and the ScopeExit header must exist with copying disabled. The deliverQueued lambda has to keep checking the QPointer, because a handler may destroy the listener. A test should pin down that Saida_Liberada is false during cargaVendas and true afterwards, both when it returns normally and when it throws. Another should check that the flag is left untouched when pedidos is empty or Importacao_Livre is false.